Counted words on the Today screen and in reminders only know English grammar. The caption under the countdown switches between "day left" and "days left" by checking whether the number is 1, and the pregnancy caption does the same for "day/days to birth". The late-period line always says "days late", so one overdue day reads "Period is 1 days late!". The reminders always say "days". Languages with other plural rules, or with more than two forms, get the wrong word. Each counted word should take the correct plural form for its number in the user's language.

Today `TodayStatus::remainingDaysCenter` clamps a negative remaining count to zero. It then picks between two separate catalog keys, "day left Key" when the count is exactly 1 and "days left Key" otherwise. The pregnancy countdown likewise chooses between "Day to birth Key" and "Days to birth Key". The overdue caption always resolves "days Late Key", whatever the number, and the period and fertile reminders always append plain "days Key". The whole singular/plural decision is an English-shaped `== 1` test baked into the logic, and some strings have no test at all. Languages that treat 0 differently, or that have "few" and "many" forms, cannot be served by two keys and a ternary.

The root cause is that `LocalizedText` arguments are bare keys. The number sits next to a key in the argument list, but nothing ties it to that key, so the resolver cannot pick a form. My fix is to let a key carry its count: a counted key such as `LocalizedText::counted("days left Key", shown)`, and a `CountedKey{"days Key", days}` inside format argument lists. The resolver then receives the key together with an optional count. Plain keys pass no count. Counted ones pass theirs, and the string layer picks the form from the catalog using that language's Plural-Forms rule. I could add more per-form keys and more branches in `TodayStatus`, but that spreads each language's grammar through the cycle code and still cannot express three- or four-form languages. Keeping `LocalizedText` language-neutral and resolving at display time also means the text follows a language switch.

Edge cases follow the displayed number. When remaining days are negative I clamp once with `std::max(remainingDays, 0)` and use that same value for both the number and the caption's count, so the two never disagree; that caption is counted with 0. The late line's "days Late Key" must carry the overdue count it prints, so one day late reads as singular in English. At the birth day the count is 0, and English takes the plural there, which the rule handles rather than a special case. The reminder helper `startsIn` attaches the same `days` it formats.

Other pieces move with this. Every resolver callback changes signature to take `(std::string_view, std::optional<int>)`, including the `shown` helper and `LooksUpKeysAndWritesNumbers` in this test file. The catalogs need every counted key in every form its language's header declares. "day left Key" and "Day to birth Key" probably become unused and need a look for removal. Code that read single strings from the catalog, such as the report-file-name check, now has to walk every form. The reminder planner tests must expect counted keys in reminder bodies.

For tests in this file, I'll make `shown` render a counted key as "<key|count>". The cycle-day table then pins the exact count each caption carries: 25 down to 1, 0 when due, and 0 once overdue. It also pins the late count, 1 or 4, beside the number printed. The old "<day left Key>" and "<Day to birth Key>" expectations become "days left Key|1" and "Days to birth Key|1". That captures that the choice of form has left `TodayStatus`.

Elsewhere, the string-table tests should check real forms: English "day late" against "days late", and "days left" at 0. German should cover "Tag" against "Tage", including "Tage bis zur Geburt" at 0. Every counted key should have exactly the header's form count, none empty, with the same conversions as English. The on-screen test should read "Period is 1 day late!".